The config-cache and shadow entry points that switch a service on or allocate its per-device state all repeat the same boilerplate. Each looks up the device, answers an invalid device, allocates the zeroed state, answers an allocation failure, then sets one flag. The usage-statistics getters and clearers repeat a near-identical body per counter pair. Each service also keeps its own copy of the allocate-on-first-use helper. I want this expressed once, so that the services cannot drift apart in which status they return. Every public entry point must keep exactly its current behaviour and return codes.

Today asic_cnf_infra_en looks up the device and returns ERR_ASIC_SW_DEVICE_INVALID when it is missing. It then calls make_cnf_dev and returns ERR_ASIC_SW_MEM_ALLOC_FAILED when that yields null, and only then sets cnfEnabled. make_cnf_dev is a thin wrapper over alloc_zeroed on d->cnf. asic_cnf_dma_infra_en does the same dance but sets dmaEnabled inside the cnf state. asic_cnf_start_caching and asic_cnf_stop_caching differ only in the value they write to cnfCaching. The shadow side has its own make_shadow_dev and the same pattern in asic_shadow_infra_en, asic_shadow_access_feat_en and asic_shadow_infra_mem_init. The statistics pairs follow the same shape. Each getter checks both out-pointers for null, then reads two counters or 0 when there is no cache. Each clearer zeroes two counters under the cnf mutex when the cache exists, and returns OK either way.

The per-service makers are the obvious thing to keep, but they are the same function twice, differing only in the device_s member and the allocation tag. I will move the generic pieces next to alloc_zeroed and have every service use them. One helper fetches or allocates a service's state through a pointer to a device_s member and reports the failing status. One sets a u8 switch inside that state. One sets a u8 switch on device_s itself. Pointers to members keep this type-checked, where a macro would not. With that in place, make_cnf_dev and make_shadow_dev have no callers left, so they go.

The counter helpers stay local to this file, since only the cnf cache has these statistics. I will write them as templates over the counter type. The memory counters are u32 and the resource counters are u16, and deduction from the member pointers and out-pointers forces both to agree.

Edge cases need care. The null-parameter check in the getter must stay ahead of the cache lookup, so a null out-pointer still yields ERR_ASIC_SW_NULL_PARAM even on a device without a cache. The clearer must still take device_lock on c->mutex and still return OK when there is no cache. The getter reads without the lock, as it does today. The state helper only writes the status on failure, so callers initialise theirs to OK.

In asic_cnf_infra_en the device is now looked up twice, once to allocate and once to set cnfEnabled. That is harmless, since a device found a moment ago is still there, and on allocation failure cnfEnabled stays unset as before. The switch helpers take u8 members, so cnfEnabled, cnfCaching, shadowAccess, dmaEnabled and the shadow enabled flag must be u8; the compiler will reject the calls otherwise. Whether alloc_zeroed leaves an existing state alone is something I still want to confirm, so a repeated enable does not reset it. The offload and debug-tool files get the same kind of consolidation separately, in their own shapes.

A test should pin down each entry point's status for an invalid asic and for a forced allocation failure. Each switch must actually be set, and start_caching and stop_caching must be observable through asic_cnf_caching_status. For the stats, a null out-pointer must give NULL_PARAM, both values must read 0 without a cache, and after a clear both counters must read 0. Calling an enable twice should keep the same state pointer.